Scanning C source is slow on long stretches of ordinary code. Every 64-byte block is walked byte by byte, even when it holds no comment, literal, directive, splice or non-ASCII byte. Such blocks should be recognised and tokenised from their per-byte class masks alone, with exactly the same results as now. Large plain source files would then scan much faster.

`cClassesOfBytes` gives each byte a set of one-bit classes: newline, blank, space, high, word, alnum-or-dot, star, ends and literal. `BytewiseBlocks` turns these into per-block masks. None of those masks shows whether a block has anything beyond plain identifiers, numbers and punctuation. So a block cannot be proven ordinary, and pp-number edges cannot be found without going back to the bytes. I am adding three classes. C_DIGIT holds '0'–'9', where a pp-number can begin. C_JOIN holds '.', '+' and '-', which can continue a pp-number after an exponent letter or start one as in ".5". C_SPECIAL holds every byte that forces the slow path: bytes from 0x80 up, '/', both quotes, backslash, CR, '#', '%' (for the "%:" digraph) and '$'. A block with an empty special mask is then plain code. Word, digit and join masks alone should be enough to find its token edges.

I am deriving these in the same constexpr table, not by testing bytes separately, because the mask builder already ORs one bit per class. The masks struct probably needs `digit`, `special` and `join` members, and the fast path that reads them still has to be written. A test should mix mostly plain code with the awkward pieces. It needs cases like "1e+5", "1e", "1.", "...", "->" and lone '+' and '-', and it should check the fast path's tokens against the bytewise scan. The test generator's mostly-code mode exists for this.